The loop integral leaves out the last row and last column of centres whose loop still fits on the image. Their results stay empty, so the output border is one pixel wider on the high side than on the low side. Every centre whose full loop lies on the image should be computed.

In `loop_integral`, each centre's loop reaches three pixels out on every side. The centres run from 3 up to `nx - 5` and `ny - 5`. A loop centred at `i` reaches `i + 3`, and that only has to be at most `n - 1`, so the valid range is 3 to `n - 4`. The low side already stops exactly at the edge. The high side stops one pixel early, so the border is lopsided. The bug is an off-by-one in the upper bound, so I am changing that bound rather than padding or shifting the sums. Reads go through `imag_or_zero`, so nothing needs guarding, and the new centres touch only pixels on the image anyway. I am adding a comment stating the range so the bound is not "corrected" back.

Small images are the edge case. With n = 7 the single centre 3 now gets computed, where before the loop ran zero times. With n below 7 the loop still does not run. The trace at (50, 50) is untouched. A test should take a 7×7 image and check that centre (3, 3) gets a value. It should also check that on a larger image the centre at `nx - 4` is filled and the one at `nx - 3` stays empty.